Two patches for the same installed program have to be removable one at a time. Each patch goes into the program's installed-patches record under the program's name, and only its version text tells the two apart. Nothing currently checks that removing one patch takes only its own file and its own record line. The other patch should stay applied, recorded and in Add/Remove Programs, whichever is removed first. A removed patch must install again cleanly. Removing the program must leave no patch entry and no folder. Otherwise users can lose a fix they never chose to remove.

Patch handling has one existing test, and it covers a single patch. It checks that the patch applies to its own program, never reports success without that program, and that the folder is gone at the end. A PATCH package declares PATCHTHIS with the program's entry name. It writes its line into kvxpatch.dat in the program folder, and that line is keyed by the program's NAME. Two patches of one program therefore share the same name in that record and differ only in VERSION. The uninstaller probably matches lines by name. If so, removing one patch could drop both lines, drop the wrong one, or leave a stale line behind. I need to pin down the intended behaviour before I look at the matching code, and I still have to check whether that code distinguishes by version.

I am writing the test inside the InstalledVersions suite. It installs 2.0 as an APPLICATION, then two patches, "Fix A" and "Fix B". Each patch installs one marker file, fixA.txt or fixB.txt, into the program folder. A small lambda builds each patch's definition so the two differ only in the fix letter. That keeps the shared name and the differing version as the only meaningful difference between them.

To read the record, I take kvxpatch.dat as UTF-16 first. If that comes back empty, I widen the raw bytes, because I am not certain which encoding the installer writes this file in. The lambda returns the letters whose "name Fix X" text appears. That gives compact expectations: "AB", then "B", then "AB" again, then "A". Removal goes through the registered uninstall string with /AUTO, using the found flag. If an entry is missing, the failure message shows the installed-programs list instead of a bare exit code. After each removal I wait for the uninstaller to finish, since it outlives the process that launched it.

The order of operations covers the main edge cases. First I remove A while B stays. B's file must remain, its "Fix B" entry must still exist, and only B may stay recorded. Then I re-apply A. That checks that a removed patch leaves nothing behind that blocks a second install, and that the record grows back to both lines. Next I remove B, which is the other order, and the record must read "A" alone. Last, I remove the program itself while patch A is still applied. The "Fix A" entry must disappear and the folder must be gone. On failure the message includes KVXUninstallLog.txt from the package's temp folder, which makes a leftover easy to diagnose.

Several fixture pieces need to be available here. The test calls Contains, which another test file now takes from the shared e2e namespace instead of defining locally, so this file should use that shared one. It also uses e2e::RunUninstallString with the found flag, e2e::InstalledProgramsList, e2e::ReadUtf16File, e2e::ReadFileBytes and EntryExists. I still need to confirm that each is reachable from this file's includes.

If the uninstaller does match patch lines by name alone, the test will fail at the first "B" expectation. The fix would then be to match on version as well. In that case the test is what guards it from coming back.